The fake mountinfo writer used by the tests always records "/" as the root field of each mount. That means we cannot model bind mounts of a subfolder. Code that resolves paths through such mounts therefore goes untested. Tests need a way to say which folder a mount exposes.

Today `mount` appends one line to the fake `mountinfo`. The fourth field, the root of the mount within its file system, is hard-coded to " / ". Every fake mount therefore looks like it exposes the whole file system. A real bind mount of a directory shows that directory there, escaped the way the kernel escapes it. Code that maps a path on a mount back to the underlying device has to account for that field, and we cannot test it. I am adding a trailing `folder` parameter that defaults to "/". Existing callers keep producing the same line, so this is the least invasive option.

I'm not escaping inside the helper. Callers pass the text exactly as it should appear in the file, and the comment says so. That lets tests check escaped names such as spaces written as octal escapes on purpose. New tests should cover a bind mount of a subfolder and a folder name that needs escaping. They should also check that a lookup under that mount point resolves relative to the folder.